Loading rows into a server table is fragile when anything else happens on the server during the load. Other clients can truncate, drop or change a table while it is half loaded. An error that no single row causes, such as a revoked privilege or a dropped table, makes the loader resend rows one by one. A load that ends with the wrong row count passes unnoticed. A zero key in an AUTO_INCREMENT column becomes a new number. A session with a small max_allowed_packet breaks on large rows. A stopped run, or a server that stops answering, is not heard.

Loads should be complete, or should fail clearly and at once.

Today the loader gathers rows into multi-row INSERT IGNORE statements and sends them without guarding the table. Only a lost connection counts as a level-1 failure. In sql_database, statement_failure and raise check is_lost_connection and treat any other error as the row's fault. So a revoked INSERT or a dropped table gets each row of the statement resent one by one, and each is refused again. Nothing checks at the end that the table holds what the load stored. create_table also fails for good when another client made the table after the list was read, even though the table could simply be opened.

The fix has several parts. The table is locked for writing before its first row, the way a replayed dump does it. Errors are sorted into those a row causes and those about the server's state or the statement as a whole; only the first kind leads to row-by-row resending, and the rest ends the load at once with a level-1 sql_exception. finish() compares the row count, using the growth when the table already had rows. sql_mode gains NO_AUTO_VALUE_ON_ZERO. The statement size also respects the session's packet. I prefer classifying errors over adding more special cases to is_lost_connection. The existing checks already blur "client error" with "fatal", and look_up and the view set-up should decide by the exception's level instead.

The lock changes the existing tests. Several of them count rows through the check connection before finish(), and that would now block on the lock. Those counts have to come from the load's own connection through the database object. The test for a refusal after a skipped row should check the text finish() raises, "3 of 4 rows not loaded, 0 warnings…row 1: may be missing". A small helper that calls finish() and returns its text, checking the level, keeps this short. A second helper reads Com_insert, so the tests can count the statements actually sent.

The tests need to pin down the following. While a load holds its lock, TRUNCATE and DROP DATABASE from another client time out with 1205, and the load still finishes with all 30 rows. A user without the lock privilege runs five tables. The first load reports once that it ran unlocked, and the last reports nothing. A REVOKE or a DROP TABLE after the first row ends the load with "is not complete: the server holds 0 rows", after exactly one INSERT, and nothing is resent by the row path or the destructor. A TRUNCATE mid-load gives a level-1 "grew by 25 rows, but this load added 30". create_table for a table another client has just made is refused once with 1050, and the second attempt opens it.

Edge cases. A BLACKHOLE table keeps no rows, so its count must not be compared; installing the plugin may fail harmlessly. A trigger that signals on one row forces the row-by-row path, and a stop check that returns true must end the load with tk_final_exception before any row is stored. That means SQLSTATE 45000 has to count as a row error. With a session packet of 524288, rows of 300,000 UTF-8 bytes each go one per statement. An escaped value of double size goes prepared, a 600,000-byte value is refused at level 0 with "Row size exceeds 'max_allowed_packet'", and the load carries on afterwards.

The last case is a server that does not answer. I stop the server with SIGSTOP and let another thread shut the connection down after 300 ms. finish() must then fail at level 1 with "Lost connection" in under 10 s, and the watcher resumes the server after 20 s at most so the suite cannot hang. This test and the one that changes the GLOBAL packet affect the whole server, so they go under separate fixture names that are meant to run alone.